Some PDFs contain streams that are unusual but that other readers open without complaint. Examples are a stream with no bytes under a decoding filter, Flate data with a wrong checksum, or an empty font program. Opening such a file and saving it should work with each of our writers: classic, object streams and linearized. The copy should keep the streams as they came, pass qpdf's check without warnings, and give the same page images in Poppler and MuPDF and the same text in Poppler. Today a stream with no bytes under Flate probably makes the save fail, even though other tools read the file fine.

Right now `CosStreamDecode` passes every step of a filter chain straight to `FilterApply`, both for a single filter name and for each entry of a filter array. The Flate decoder refuses an empty buffer, because zero bytes are not a zlib stream. So a page content stream or font stream with no data under `/FlateDecode` probably raises an error as soon as a writer or the stamper decodes it. Poppler and MuPDF treat the same stream as empty and carry on.

I plan to put a small `DecodeStep` wrapper in the chain. When the source size is 0 and the filter is a name the engine decodes (`FilterIsDecoded`), it writes nothing and returns. In every other case it calls `FilterApply` as before. I am not changing the Flate decoder itself: refusing an empty buffer is correct at that level, and other callers may depend on it. Only the chain should read "no bytes" as "no data". Requiring the name kind and a filter the engine decodes keeps non-name entries and filters we don't decode on their existing path. The header comment on `CosStreamDecode` needs to say this. An empty result from one step also becomes empty input to the next step, so a whole chain over an empty stream yields nothing. Flate content that is cut short is a different case and must still be refused; the stamp test covers that separately.

In this test file I add a round-trip test built from `ReadableUnusualStreams` placed on pages. It first checks that pdftotext finds "Hi" in the source, and it renders the source with each reader. Each reader must give one page per case, and those renders become the reference. For each of the three writers it opens the source and sets `saveLinearized` and `DocSetObjectStreams`. It then saves and requires that `RaisedBy` reports code 0.

For every saved copy the test checks that `qpdf --check` exits with status 0 and prints no WARNING. It also checks that the pdftotext output equals the source's and that every reader's renders match its reference renders. I need to include the page-render and unusual-stream support headers. Whether the wrong-checksum case already passes on today's code still needs a look; the test covers it either way.